The entry window (Tpriras) does not open ready for typing. The user has to press Tab before the code box takes input. Tab then wanders through the read-only memos and stops inside the date picker's parts. The window should open with the code box focused. Tab should then walk the inputs in a sensible order, with the date counting as one stop.

Tpriras sets no tab order on its controls. Focus on open and the Tab chain therefore follow Qt's default, creation order. Read-only memos are still strong-focus tab stops. I am giving Tpriras an explicit sequence: ComboBox1 first, then Edit1, Edit4, Edit3, DateTimePicker1, Button1, Edit2, RadioButton1, RadioButton2, numbered with SetTabOrder. The ui layer gets the generic part: read-only memos become click-focus, memos pass Tab on, and speed buttons take no focus. This is better than special-casing the form. One trap is Control::Focused. It compares the window's focusWidget with the key target, but a date picker's inner editor may hold the focus instead. So Focused has to walk the focusProxy chain, or the date stop would read as unfocused.

The test should check two things. First, ComboBox1 is focused right after Show, with no Tab. Second, each QTest Tab keyClick on the window's focusWidget lands on the next control in exactly that order. That proves the memos are skipped and the date picker is a single stop.